When a run is interrupted by a signal, the cleanup removes registered temporary files, but the scratch folders made beside an archive for the archiver are not covered the same way. After a signal they stay behind: the archive copy, files the archiver wrote, and subfolders. Signal cleanup should remove every scratch folder that is still registered, with all its contents. Folders already unregistered should be left alone.

The signal path in removeTempFilesNow probably deletes only plain files that were registered through registerTempFile. A scratch folder such as `.~ALLFILES.ZIP.7.0.tmp` holds a whole copy of the archive. An archiver may also drop its own files there, like zi0001, and may create a work subfolder with files in it. A single unlink cannot remove such a folder. My plan is to keep a separate registry for folders, through registerTempFolder and unregisterTempFolder, and have the handler remove each registered folder recursively. I keep it apart from the file list because files need only an unlink, while folders need a walk of the tree. Whatever runs inside a signal handler also has to stay simple, and that needs a look when I implement it.

The test builds two folders. It registers both, then unregisters one. It has already filled the other with a copy, an archiver's file and a nested folder holding a file, and then calls removeTempFilesNow. The filled folder must be gone entirely and the unregistered one must remain. At the end the test unregisters the removed folder so no entry is left registered.